When I switch to another venue, the race I was viewing stays on screen: its card, its payouts, its formations and its start time. That race now sits under the new venue's name. Until I pick a race of the new venue, the screen should show no race at all.

Today `OptKaisai_Click` calls `ClearRno` and empties the `Label1` header labels, and that is all. The race view's card, payout grid and formation grid keep the previous race, and so does `Label4`, which holds the start time. So the old race is shown under the new venue. What's missing is a way for the race view to show "no race". I'll give `RaceView` a clear operation. It empties the card down to no runners, with the cells locked and the runner list empty. It blanks the payout cells and the formation cells but keeps the formation titles. It also resets `m_header`. I do this in the view rather than poking its grids from the form, because the view owns those grids and already fills them in a fixed order.

`Label4` normally shows the literal caption 発　走. I'll hold that in one constant so `buildControls` and the reset use the same text. Tests should check several things after a venue change from 中山 11R: the card rows are empty and their detail buttons are locked, `gUmaCount` is 0 and `gUmacdList` is empty, and the payouts and non-title formation rows are blank. The caption must be back to 発　走 and `gRno` must be 0. Picking a race of the new venue must fill everything again. The existing test asserts the card stays after a venue re-click, so it needs its final expectation dropped.